Several modules describe 3D points and directions as `RawMesh::Vector3`, and many files re-declare a local `Vector3` alias for it. The orientation detector, the OBJ, glTF and USDA readers and the BodyParts3D geometry code all borrow a mesh class's nested name for what is really a general three-float value. Some files also keep their own small vector helpers. I want one project-wide three-float type, `Float3`, used directly everywhere, with no per-file aliases and no duplicate helpers. Behaviour, including orientation detection and importer output, must stay exactly the same.

Today this file opens its anonymous namespace with `using Vector3 = RawMesh::Vector3;`. Every signature speaks in that name: `dominantAxis`, `landmarkPositions`, `detectOrientation`'s centroid map, and `Orientation::apply`. `apply` has to be spelled out as `BodyParts3DImporter::Orientation::Vector3` because the header also nests a `Vector3` alias inside `Orientation`. The file also defines local `cross` and `dot` helpers next to `dominantAxis`. So an orientation routine that only needs three floats depends on the mesh class's nested typedef, through two layers of aliasing.

The cause is that the vector type was born inside `RawMesh`, and every consumer copied the alias instead of sharing one name. The same pattern shows up in the OBJ loader, the glTF and USDA readers, the geometry namespace and the tests. The nested name leaks into code that has nothing to do with raw meshes. The cleanup is to use `Float3` directly: in the centroid map, the landmark table, `dominantAxis`, the `direction` computed from the two landmarks, and `apply`. With the nested alias gone, `apply` can also be written with a plain `Float3` return type, which is easier to read.

One shortcut would be to keep a local `using Vector3 = Float3;` in each file. That still leaves a second name for the same thing in every file and defeats the purpose, so I drop the aliases. I also drop this file's `cross` and `dot`. They don't appear in the code paths I'm touching, so they are probably unused here, or a shared equivalent covers them; I need to confirm nothing in this file still calls them before deleting. If something does, it should use a common helper rather than a private copy.

The semantics must not move. `Float3` has to support indexing with `[k]`, brace initialisation like `{1, 0, 0}` for the identity columns in `matrix`, value-initialisation with `{}` so `apply` starts from zeros, and `operator==`, which the USDA tests compare vectors with. If `Float3` is the same underlying array type that `RawMesh::Vector3` was, all of this holds unchanged; that needs a check. `dominantAxis` still skips zero and NaN components. `apply` still accumulates `matrix[column][row] * p[column]` by columns.

The header must drop the nested alias and retype `matrix`, `apply` and `detectOrientation`. The same rename has to happen in `RawMesh::bounds` and `transform`, the loaders, the geometry `Frame` and `Loaded` structs, and the tests, all at once, or nothing compiles. `RawMesh` itself probably has to define its members in terms of `Float3` too. Tests should keep proving that nothing changed: orientation detection on a fixed set of landmark centroids gives the same matrix, `flipsWinding` and note; `apply` maps a known point correctly; and the reader tests still match the same `Float3` position and normal vectors.